In the player scene test playsAndLeaves, pressing the Info key never reaches the window, so the stream facts overlay does not close and the check that it hides fails. The saved facts screenshot can also come out before the overlay is drawn. The test should really press Info and capture the overlay on screen.

Right now the test sends Key_Info through QTest::keyClick and then waits with QTRY_VERIFY for facts to become hidden. Key_Info has no text, and keyClick cannot build a proper event for it, so the window probably never sees the key and the overlay stays open. The fix is to send the press and the release myself with QTest::sendKeyEvent, passing an empty QString and Qt::NoModifier. That way I choose the event directly and don't depend on keyClick working out text for the key. I leave a short comment so nobody changes it back to keyClick.

The screenshot path runs only when QUORVEL_PICTURE_DIR is set. There, grabbing the window right after the streamFacts text check can catch a frame before the overlay is painted. I add a brief QTest::qWait(500) before grabWindow, inside a braced block so the wait applies only to that path. The test still has to show that facts hides after the key press, and that is now what it really checks.